Today camctl can only probe a camera from a shell. It reports on streams and frames, but it cannot save what the camera actually shows. Users checking a camera without a viewer want to capture a still picture to a PNG file. They also want to say which cell of a multi-window grid layout the camera's image should go in, and how long to wait for a picture. The result should work on headless machines with no display. Bad or missing arguments should fail clearly with a usage message, the same way probe does.

Right now main reads the first argument as a command. Only "probe" is handled. It takes HOST PORT USER PASSWORD, then loops over optional flags, checking numbers with parse_number against explicit ranges. Any other command falls through to usage() and returns 2. So users cannot get an image out of camctl. The only output is probe's text report on stdout.

I want a second command, "grab". It takes the same four positional arguments and needs an output path. It also takes a grid size, a window index inside that grid, and a time limit in seconds. The capture and drawing work belongs beside probe in its own module. I'm assuming grab.h declares an options struct in the camctl namespace with defaults for grid, window and seconds, plus a grab function that takes that struct and the stdout and stderr streams. I still need to check those declarations and make sure the build links the Qt GUI module.

Parsing should mirror probe, but I'll put it in its own function in the anonymous namespace and not grow main further. main then needs a single dispatch line before the usage fallback. The port is checked at 1..65535, grid at 1..8, window at 0..63, and seconds at 1..86400, matching probe's seconds bound. Window's upper bound of 63 is grid 8 squared minus one. Still, the real check is whether window is less than grid*grid, so a window outside the chosen grid is rejected with a message naming both numbers. If --out is missing, grab reports "grab needs --out FILE.png" and returns 2. A flag given as the last argument, with no value, counts as incomplete and gets the same unknown-or-incomplete message and usage as probe. I'll compute has_value once to keep the conditions readable. The usage text gains a second line for grab, and the header comment gets one too.

Drawing text onto the image needs fonts, which means a QGuiApplication. A QCoreApplication or plain QImage without a GUI app can't render text reliably. The catch is headless hosts, where QGuiApplication aborts with no display. So if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before building the app. That way I override nothing the user chose. I'll pass an argc of 1 so Qt doesn't try to read our camera arguments as its own options. The app only has to outlive the grab call, so it lives on the stack in grab_command. Probe doesn't pay for any of this, because it never builds the app.

While touching the probe loop I'll let the formatter reflow its if/else chain and the --seconds condition. That is layout only: the conditions and limits stay exactly as they are.

Tests should pin down the argument handling without touching a network. No --out should give exit 2. --grid 0 and --grid 9 should be rejected. A window equal to grid*grid should be rejected, while window grid*grid-1 is accepted. A trailing flag with no value should be rejected. A non-numeric port should give the bad-port message. Probe's behaviour should not change. Running grab with no display variables set should not abort on platform setup. Whether the image lands in the right cell is grab's concern, and is best tested against its own module.